Client bundles produced by the build are sent to browsers uncompressed, and at runtime `tolvek start` would have to compress large JavaScript files on every request, which is slow and costly. The build should leave ready-made Brotli and gzip versions beside the client files so the server can send them to clients that accept them.

Right now the build writes the client bundles and `manifest.json` into the client directory and stops there, so the server has only the raw files. Brotli at quality 11 is too slow to run per request, so the sensible place is the build, right after the manifest is written and only when `compression_enabled()`. I'll declare one function in this header that takes the directory and returns `std::expected<void, CommandError>`. It writes a ".br" and a ".gz" copy beside each regular file directly in that directory, skipping files that already end in ".br" or ".gz" so a rebuild does not compress copies of copies. The first file that cannot be read or written decides the error.

The cost is high for large bundles, so I'll share the files among a few threads, capped at 8 and never more than the number of files. Each failure is kept per file in sorted order, so the error reported is deterministic. On the serving side, a client-file name that ends in one of the suffixes has to be refused so the copies are never served by their own names. Tests should check that both copies are written and round-trip, that existing ".br" and ".gz" files are skipped, that subdirectories are ignored, and that a read failure is reported.